Clients that send parameterised queries cannot use this TDS endpoint. ODBC and ADO send sp_executesql, sp_prepare, sp_execute and similar as procedure-call requests, and the endpoint answers every such request with "This endpoint runs SQL batches only." These calls should work, returning their result sets, return status and output parameters as real SQL Server would.

Large batch results are also held whole in memory before anything is sent. They should stream to the client instead.

Before login there is no limit on how long a connection may sit or how big a message it may send. Callers should set a login time limit, and pre-login messages should be bounded in size.

Today `Run` sends prelogin, login, batch and attention packets to their handlers. Any other packet type after login gets error 16 and a DONE with the error flag. `Batch` decodes the UTF-16 text and calls `session_->Execute`, which gathers everything into a `BatchResult`. Only then does it build one `TdsWriter` holding every result set, then every message, then a final DONE. If an attention arrived while the batch ran, it throws the results away and sends only a DONE with the attention flag.

Before login, the socket accepts whatever arrives for as long as the peer likes. The constructor takes only the fd, the factory and the server name.

The gap for drivers is the RPC packet. Parameterised statements arrive as procedure calls, and `Run` has no case for them. Adding that case means parsing the RPC payload into calls and running each one through a dedicated object, `rpc_`. Each call ends with DONEPROC, not DONE, and result sets inside it must end with DONEINPROC. That is why the writer gains an in-procedure mode, set once for the whole reply. Several calls can be batched in one packet, so `rpc_.Call` needs to know whether more calls follow, in order to set the "more" bit. A payload that fails to parse gets message 8009 and an error DONE.

I don't want `Rpc` to repeat the buffer-then-write pattern of `Batch`. I'll build a reply object over the socket that the session writes into as a result sink. The writer's new flush callback lets rows go out every few packets. So `Batch` moves from `Execute` to `session_->Run` with no parameters. Since `Session::Run` emits result sets first and messages after, the token order of a batch reply stays as before.

The error flag on the final DONE comes from whether the reply saw any error, because there is no `BatchResult` left to ask. Closing a batch reply and handling a pending attention are the same for any DONE-ended reply, so I'll pull them into `EndReply`. The reply may already have been partly sent when an attention arrives. If nothing has gone out, I clear the buffer. If something has, I keep it and append the attention DONE after it.

`Rpc` can't use `EndReply` as it stands, because its success path ends with the DONEPROC that `rpc_` writes, not a further DONE. It repeats the attention step inline and then finishes. A failed write surfaces as a `ClientGone` exception or as `Gone()`, and both mean returning false so the connection closes. A `ComError` still closes the socket when it is `kServerConnection` or the session is dead. Otherwise it becomes message 50000. In an RPC it also gets a DONEPROC with the error flag so the procedure reply stays well formed.

For the login limits, the constructor takes a `loginTimeout` and tells the socket to cap messages at 128 KiB and to expect login by a deadline measured from now. That is enough for a LOGIN7 with every field at its longest plus a security token. `Login` lifts the limits right after setting the packet size. Probably the socket needs the two new calls, every place that constructs a `TdsConnection` needs a timeout value, and the unknown-type message should now name procedure calls too.

Tests should pin down several things. An sp_executesql call should return COLMETADATA, rows and DONEINPROC, then return status and DONEPROC. A malformed RPC should give error 8009. Two calls in one packet should set the "more" bit on the first. A batch reply should keep its old token order and final DONE status. A large result should arrive in several packets. An attention before any output should drop the results, and one after output has started should follow it. An oversized pre-login message, or a client that never logs in, should see the connection close.